Settings validation is split across places. The spectra file keeps its own sectioning checks, with hand-written fatal messages and a caller-supplied advice string. The loader keeps a separate settings_problem that returns free-text reasons. The two overlap and can disagree: one checks powers of two, the other checks at least two points per section, and so on. I want every rule about a request checked once, in the model, and reported as a structured problem against the data file it applies to. The density estimator should then just compute from an already valid request.

Today the spectra file does two jobs. check_sectioning takes a section_settings, the sample count, a file name and an advice string. It fails with bad_settings when nb_section times nbpoint_section, computed in 64 bits, exceeds the samples. It also fails when a doubling loop from 2 overshoots nbpoint_section, so the value is not a power of 2, and when nb_section is below 1. Separately, estimate_spectra takes the same section_settings and computes averaged, scaled periodograms. Meanwhile the loader has settings_problem over estimate_settings with its own overlapping rules and string messages. So the same request goes through two sets of validators that differ in wording and coverage. Messages are prose baked in at each site, and the "Decrease …" advice is threaded through as a parameter.

I am moving rule checking into the request model. check_setting there returns an optional request_problem made of a setting, a rule and the offending value, and fail_settings raises it for the named file. The too-few-samples case becomes a too_few_samples helper in the loader, which reports request_setting::sections with request_rule::too_few_samples. Once that happens, check_sectioning has no callers and no purpose here, so I am deleting it. The file then drops model/error.hpp and <string>, and its header comment now covers only averaging and scaling. I could keep check_sectioning as a thin wrapper over the new checks, but that keeps two entry points and the advice parameter alive. Making estimate_spectra assume a checked request is cleaner.

estimate_spectra switches its parameter from section_settings to analysis_request, the single request type. It reads hanning, nb_section and nbpoint_section from it as before. The body is otherwise untouched: the window weights, the plan, the factor of 2.6666666666666665 when hanning is 1, and the division by nb_section. Results should be bit-identical.

The edge cases need care because estimate_spectra no longer guards itself. Zero sections would divide by zero. A non-power-of-two n would break plan_drealft. Too few samples would read past the spans. Every caller must check first. The loader's configuration_estimate does, via check and too_few_samples, and I need to confirm nothing else calls estimate_spectra directly. I am not sure the new model rules still reject a non-power-of-two nbpoint_section for the radix-2 path the way the old checks did, so I need to look at the rest of check_request before relying on it. configuration_estimate also loses its advice argument, so its callers change too. The all_sections path computes its own fit, and a recording too short for even one section must still end in the too-few-samples report.

For tests, the table of check_sectioning cases leaves the spectra test file, and config_of builds an analysis_request field by field. The density tests against closed forms and a direct DFT stay and pin down that the numbers are unchanged. The rule cases belong with the model: equality accepted, the product not wrapping, zero and negative sections, below-least points, and which problem wins when several apply. These should assert on the structured setting and rule, not on message text.